The atom-editing interface header and its neighbouring sources do not follow the project's formatting conventions. The header uses an old-style include guard, and its wrapped declarations do not match the standard line layout. The code should be brought in line with the house style so it reads consistently and formatter runs leave it unchanged. Behaviour should stay exactly as it is.

The header is protected by a MORV_CDB_INTERFACE_H ifndef/define pair with a closing endif at the bottom. I want to replace that with #pragma once. It does the same job, and the guard name cannot drift out of step with the file. The create_oterm declaration is currently wrapped so that node ends the first line. At the configured column limit, the formatter would keep port_type on that line and move only name to the second line. The sibling sources are getting the same treatment: opening braces on their own line, short one-line functions such as global_bits expanded, long asserts and port tables rewrapped.

This is purely a layout change. No declaration's signature, argument order or default changes, so callers and the create_oterm definition need nothing beyond matching rewraps. The definition is being rewrapped too, but differently: node moves up to end its first line, and port_type and name go on the second. The one semantic point to watch is that #pragma once relies on compiler support. It is probably fine for every toolchain the project targets, but I should check. There is nothing new to test; a build and the existing suites should pass unchanged, and running the formatter again should produce no further edits.